Several source files, these tests among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore produces unrelated churn, which buries real edits in later reviews. The code should match the formatter's output exactly, with no change in behaviour. This matters more now because the listing and copy code is being tidied up at the same time.

In the test file, three places in CommandsTest differ from the formatter's output. In fileChangesUnderListing, the brace initializer for the `gap` list puts `record(middle + 1).first()` and the "此记录已不在日志中" notice on one line that runs too long. In longRecordCut, the `seedRecords` call with its two record tuples is also too long. The `whole` concatenation has the opposite problem: it is split after the first `+ '\n' +`, but the formatter would rather break after the `=` and keep the whole expression on one line. I apply the formatter's choices and do not wrap by hand, so the next run is a no-op. I change no test data, stamps, category indices or assertions. The string literals, including the Chinese notices compared against the view, must stay byte-for-byte the same.

The same pass touches other files. It joins the `recordTexts` and `stampBefore` signatures onto single lines, splits the `values` table in `StampCode::decode` one value per line, and rewraps the id arithmetic in `ListingIndex::id`. Alongside this, the copy handling moves out of RecordListing into its own object, and a `wholeText` reader is added to ListingRows. These are separate concerns, and I keep the reformatting free of logic edits. For this file, no new test is needed: fileChangesUnderListing and longRecordCut should still pass unchanged, because they pin down the gap notice and the cut of an over-long record exactly as before.